The new ZPL front-of-box / pack accessory margin calibration dialog needs its "teste" button to run the same pre-print checks as the real print: both logos must be loaded and an item must be chosen. Otherwise a test label goes out with missing logos or no item.

Today the logo-and-item check for labels that carry a logo lives inline in `verifica_familia`. The Acessorio case chains `logos_presentes` with `preenchido(item.txtdescricao, kSelecioneItem, ...)`, and PackAcessorio does the same with `txtdescricaopack`. The calibration dialog has no `ItemVerificado` and no `Familia`. It only knows whether it is in pack mode and which description text box applies. So it cannot call `verifica_familia` without building a whole item, and copying the two calls would let the messages and their order drift apart. I'll pull the pair out into a public function that takes the loaded figures, a description string and the dialogs. Both family cases will delegate to it, and the dialog's `teste` will call it with the description that fits pack or front. The order stays logos first, then item, so "O Arquivo do Logotipo não foi localizado" comes before "Selecione o Item que deseja Imprimir".

The dialog also needs the loaded figures from the window. That calls for a `figuras_carregadas()` accessor on `FrmPadrao`, which `cmd_printacessorio_Click` can reuse. Tests should check that a missing logo stops the test print before the item check runs, that an empty description shows the select-item message, and that the Acessorio and PackAcessorio results stay as they are now.